The rules about where a total stands (inside a hole, sitting on the score barrel, and the least turn a player may record there) exist only as TGame members that read the current player. A new strong computer player needs to judge positions that are not the live game state, such as another total or a different entered status. The same rule answers should be reachable from the options alone, and the table's behaviour must not change.

Right now TGame::InHole checks both holes against FOptions. OnScoreBarrel checks for barrel type 1 with the total at or above BARRELSSCORE. MinTurnScore takes the current player and returns one of four things: ENTERSCORE when entering is required and the player has not entered, the distance to the upper bound of whichever hole the total is in, the barrel exit amount (1005 or 1000 minus BARRELSSCORE, depending on ISMORE1000), or 0. All of this logic is tied to the game object. The strong player's planning, which builds a position snapshot, probably needs the same answers for hypothetical totals. Copying the rules a second time would let the two drift apart.

I'll move the logic into free functions that take the rules, the total and, for the minimum, the entered flag. TGame's members then become thin wrappers. MinTurnScore keeps its null-player guard and still returns 0 when there is no current player. I'm passing player->Total() and player->FEntered explicitly rather than a TPlayer, so planners can vary them without building a player. The order of checks has to stay exactly as it is: entering first, then hole 1, then hole 2, then the barrel. A player who has not entered yet gets ENTERSCORE even if the total would fall in a hole.

The bounds need care. Holes are half-open, with score1 ≤ total < score2. The barrel is inclusive at BARRELSSCORE. Tests should pin down the hole edges at score1 and score2, the barrel edge at BARRELSSCORE, both ISMORE1000 variants, the not-entered precedence, and equality between the member functions and the free functions for the same inputs.